The secure-session server tests play the tool's side of the handshake with the library's own frame codec and cryptography. The library is already checked against the simulator elsewhere, so a misreading of the frame tables that both share would cancel out here and go unnoticed. The simulator's wire reading needs to build the tool's init request and take the device's init reply apart, down to its decrypted secret. Then these tests can drive the server without any library code.

Today the SessionWire code only covers the device's half of the handshake. It can parse an init request into a ToolHello, and it can build the init reply secret and payload. The tool's half of the test harness uses zek_InitRequestCreate and the library's decoding, which ties the simulator's check to the very code it is meant to check. What's missing is the mirror image: encoding a ToolHello and decoding a reply.

I'll add the three mirrors next to their counterparts, so one file holds one reading of the layout. The request encoder writes r, then s, then the intermediate, certificate and connection certificate, each after its 16-bit length via putU16. That is the order parseInitRequest reads.

The reply payload parser needs at least the fixed fields, 32+32+20+16 bytes: rx, ry, a 20-byte MAC and a 16-byte IV. Anything beyond that is ciphertext, which may be empty at exactly the fixed size. Anything shorter gives nullopt. The secret parser needs the 64 bytes of r and s, then reuses takeCertificate for both certificates, so its length checks match parseInitRequest's. I'm keeping these as plain functions that return optionals and do no cryptography. The test's ToolSessionPeer, built on Botan, handles the crypto separately.

The header gets declarations and two part structs, marked as test-only. The server test then switches to Wire and ToolSessionPeer and drops the library includes.

Tests should pin down several things. A ToolHello should round-trip through the encoder and parseInitRequest. initReplyPayload output should split back into the same rx, ry, mac, iv and ciphertext. A 99-byte payload should be rejected and a 100-byte one should give an empty ciphertext. initReplySecret output should parse back, and a secret whose certificate length overruns the plaintext should be refused.